The login form does not give the server connection the name and password the user typed. As a result, the login call cannot prove who is logging in, and later calls have no session to ride on. The server is moving to checked credentials and answers 401 to calls without them. The form should hand the typed login to the connection when it continues. The remembered login settings should be read and written through the shared place that manages them, not directly from the settings file.

Today, Tgirisform::Devamet sets the address on m_bilgim and the host on m_bagim, then goes on to BuyukGetir. Nothing about the user travels with the connection. The connection layer now keeps SessionCredentials. It sends BuyukGetir with the name and password, keeps the token from the answer for later calls, and logs in again once after a 401 using the login it holds. For that to work, the form has to put the login into m_bagim.credentials() before BuyukGetir goes out. It passes adi->text(), sifre->text() and the computer id, idsi, which is the same shape the test helper demoLogin uses. Setting the login on the connection itself, rather than passing it per call, matters because clones of the connection share the credentials, so every later screen gets the token without extra wiring.

AyarOku and AyarKaydet call girisAyarlariniOku and girisAyarlariniYaz on ayarDosyasi() directly. I am moving them to hatirlananGirisiOku and hatirlananGirisiYaz from hatirlanangiris.h so the remembered name and password are handled in one place. How that storage treats the password still needs a look. A test against RecordingServer::requireSession should pin down three things: BuyukGetir carries "Basic" with the typed login, later calls carry "Bearer <token>", and after the token is replaced one 401 triggers a single re-login and a retry.